Spooled query output is meant to be a comma-separated file, but values holding commas, double quotes or line breaks come out wrong. A line break inside a value splits one row across several lines, carriage returns are dropped, and commas or quotes in a value are written bare, so a CSV reader sees extra fields or mangled text. Spooled files should read back in any standard CSV reader with every row and every value whole and unchanged.

At the moment each fetched row goes through rowLine, which probably joins the column values with commas, and then writeRowLines splits that text on CRLF, strips every stray '\r', and writes each piece as its own spool line. That is the cause: an embedded newline becomes a row break, a lone carriage return vanishes, and nothing escapes a comma or a quote. Patching the split step cannot help, because once the fields are joined there is no way to tell a separator comma from a comma in the data. So I build the line myself from each BoundColumn. I read the value straight from engine.fetchBuffer at its offset. The length I read is capped at column.length and also at the room left in the buffer (kFetchBufferSize + 1 - offset), and it stops at the first NUL, so an empty or NULL value comes out as an empty field. I decode the bytes as UTF-8.

I quote a value only when it holds a comma, a double quote, '\r' or '\n', and I double any quotes inside it. Any other value is written as it is, so the existing comma-line output stays the same for plain data, and leading or trailing spaces are kept. A failed spool write now ends the fetch loop instead of being ignored. The test should read the file with an independent reader such as Python's csv module. It should cover a comma, embedded quotes, a lone quote, LF, CRLF with a trailing CR, padded spaces and NULL.